In the review window, the two players show the current reference and query frames side by side. Nothing else helps judge whether those two frames really match. A reviewer cannot overlay them, wipe between them or see their difference. They also cannot see the method's whole comparison picture of both videos with a mark showing where the players stand, or jump to a spot on it. I want those views inside the window, each following the players' cursors, reachable with a click or the keys 1, 2 and 3. The players must not shrink, and the views must not slow down stepping.

Today the main window stacks the selectors, the timelines with the similarity bars, the segment list, the legend and the summary, and then the players' row, ui->layoutPlayers. Stretch factors split the height: 1 for the timelines and 3 for the players. placeOverlay sizes the progress overlay from the top of the timelines down to the bottom of layoutPlayers. The only way to look at frames is the two players. There is no widget that composes the two current frames, and nothing that shows the comparison picture the method works from.

I want two new views, and both want to be large. Putting them beside or below the players would squeeze everything, especially in the smallest window, which the existing test checks for overlap. So I will take layoutPlayers out of the vertical layout and put it on a page. That page becomes the first tab of a QTabWidget named viewTabs. The frame comparison panel is the second tab, and the picture with a status label is the third. The tab widget takes the old stretch of 3, so the players keep their share. I drop the explicit stretch for layoutPlayers. I also trim the segment list's minimum height from 110 to 90, which gives back some room for the tab bar. placeOverlay then has to measure viewTabs instead of layoutPlayers.

Cost matters because showCursors runs on every step. So showReviewViews does real work only for the visible tab. It always passes the cursor frames to the picture view, which is cheap. It composes the frame comparison only when that tab is current. It asks for the picture only when the third tab is current and pictureCurrent is false. Switching tabs also calls showReviewViews, so a tab catches up as soon as it is opened. The picture is built asynchronously by ComparisonPictureMaker from the shown method's analyses. I use analysisIfMade because the picture should not trigger analysis. If either analysis is missing, the status label says so. If drawing fails, the error message goes into the label.

Inside a matched item, the query should be compared the way the method aligned it. Estimating that alignment on every frame would be wasteful. I estimate it once per item index, from the first pair looked at, and cache it in a map. I only do this when both cursors sit in the same MATCH item and both frames are non-null. Anywhere else the alignment stays at its default. onResultShown must clear that cache, cancel any picture being drawn, clear the picture view and reset pictureCurrent. Otherwise an old result's alignment or picture would outlive the result. showReviewViews returns early when there is no result yet.

The picture view emits pairClicked, and I route it to comparison->toFrames so that a click moves both players. The keys go through performReviewKey. The new commands CompareSideBySide, CompareWipe and CompareDifference switch to the frame tab and set the mode. The review-keys definitions and the shortcut list probably need entries for 1, 2 and 3, which still needs a look. The header gains the members, forward declarations and an include of framecompareview.h for FrameAlignment.

The tests should pin down that the players' tab is current at first and that the second tab's text is right. Pressing 3 should select the panel in DIFFERENCE mode, and 2 and 1 should switch modes. In difference mode, a pair inside the first match should come out near black, away from the frame-number corner, and a pair against the query's foreign opening should not. Another test should check that the picture is drawn when its tab opens, and that a click on it moves both players while its cross follows them.